The Subject tests cover a value sent by a receiver of the same subject, but not one that comes back through a second subject. I want it guaranteed that such a value is neither dropped nor delivered early, and that it reaches every receiver before the outer send returns.

The existing test shows what happens when a receiver sends on the subject it is hearing from. The value waits until the current one has reached every receiver, then goes out in order. A chain through another subject is the harder case. A receiver of ping sends on pong. Pong is idle, so its receiver runs at once and sends back on ping while ping is still mid-delivery. This must follow the same rule: the nested ping.send queues its value and returns, ping' still gets 1 first, and 11 goes to both receivers before the outer ping.send(1) returns. I still need to check whether the in-progress state is tracked per subject, so pong delivers at once while ping defers. If it is, this holds without code changes; if not, Subject itself needs fixing.

The test should pin the exact interleaving, not just the set of values. "pong sent" must come before "ping' 1", which proves the nested send returned without delivering. "ping 11" and "ping' 11" must both appear before the outer send returns, which proves the deferred value is flushed rather than lost. Guarding with v == 1 keeps the loop finite.